The line watcher keeps its own copy of the library's reply-frame reading, and a second copy lives in the board model. It also treats only a block of five ACK bytes as an acceptance, and it always attaches to the serial driver's hook. The reply reading should come from one shared place, and the watcher should work with whichever line it is given, so the tools cannot drift from the library.

Right now LineWatch mirrors the library's reply parsing with a private State enum. It hunts for SYN, reads a two-byte length capped at capacity_, counts the payload, skips the checksum, and records complete_ when ETB follows. A host write resets it, and a five-byte block of all ACK promotes complete_ to accepted_. The board model has its own hand-rolled parser with the same states. Since these are two copies of one protocol, any fix to one can silently miss the other. The constructor also calls serial::SetLineObserver directly, which ties the watcher to the real serial driver and keeps it from being pointed at another line.

I'll move the parsing onto the shared board::FrameParser. LineWatch will keep one parser for reply_: Init it with the capacity clamped to kNoLengthCap, Restart it on every host write, and take its length when Feed returns Parsed::Frame. Acceptance goes through JudgeAckBlock with kAckBlockSize rather than a local constant, so the rule for what counts as accepting has one source. The observer setter becomes a constructor parameter. That means every caller of LineWatch has to pass the hook, and those call sites still need a look. Tests should pin that a frame cut at capacity still completes, that a bad end byte never completes, that a host write in the middle of a frame discards it, and that the destructor detaches the observer.